The COM server module builds only as a Unix shared library. It pulls in dlfcn.h, link.h and unistd.h unconditionally, uses a GCC destructor to unload, finds its own path through the dynamic loader, and declares its server entry points with no calling convention. None of that fits a Windows DLL. We want the same module source to compile into a Windows DLL whose DllGetClassObject and DllCanUnloadNow use the COM calling convention and are exported undecorated, like the interface methods. The Unix build must keep working as it does now.

The module keeps its state in a constinit ModuleState that holds atomics, a mutex and the factory pointer. It unloads through an `__attribute__((destructor))` OnUnload that calls ModuleUnload. It finds its own file with dladdr and link_map in ModulePath, and it defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer as plain extern "C" functions. Every one of those pieces trips up a Windows build. On Windows the headers don't exist, `constinit` on a struct containing std::mutex fails, because that runtime's mutex can't be constant-initialised, and the destructor attribute is the wrong hook.

The platform header now defines STDMETHODCALLTYPE as `__stdcall` on Win32 and as nothing elsewhere. The entry-point header's ORRERY_SERVER_ENTRY_POINT macro already puts that convention on the declarations under _WIN32. The definitions here have to match, or 32-bit MSVC reports a conflicting declaration. I'll add STDMETHODCALLTYPE to each definition. It expands to nothing on Unix, so the Unix build is unchanged, and on Windows the module-definition file exports the functions undecorated.

I'll fence the Unix-only pieces with `#ifndef _WIN32`. That covers the three loader headers, the constinit keyword, the destructor-based OnUnload, ModulePath, and both registration entry points. The header comments imply that registration and path discovery on Windows go through the system, probably in a separate windows/module_windows.cpp. The DLL entry point should call ModuleUnload on process detach. I could make ModulePath or registration portable in this file instead, but that would put a Win32 branch inside code that is really about ELF. A separate Windows source keeps both sides readable. DllGetClassObject, DllCanUnloadNow, ModuleLockCount and ModuleUnload stay shared because they are platform-neutral.

Dropping constinit on Windows is safe only because the DLL's static initialisers run at load, before any export can be called. I'll note that beside the declaration. One risk is ordering at detach. ModuleUnload releases the factory under the mutex, and the Windows DllMain has to call it without touching anything that takes the loader lock. I still need to check that side. I also need to confirm that the Windows source actually supplies DllRegisterServer and DllUnregisterServer. The header still declares them unconditionally, and the .def file presumably lists them.

Tests on Unix should show nothing changed: DllGetClassObject returns E_POINTER for a null ppv and CLASS_E_CLASSNOTAVAILABLE for another class, DllCanUnloadNow returns S_OK only at a zero lock count, and registration round-trips. On Windows, and ideally a 32-bit build, a test should load the DLL, resolve DllGetClassObject and DllCanUnloadNow by their undecorated names through GetProcAddress, call them through `__stdcall` pointers, and check that the lock count returns to zero so that DllCanUnloadNow reports S_OK after the factory is released.